Presenting the back surface compares its rows against what is already shown, and redrawing the title redraws it, on every frame, even when nothing wrote a pixel since the last one. Callers need a cheap way to tell whether a surface's pixels may have changed. Then unchanged frames can be skipped, while a different surface is never mistaken for the one shown before.

Today a Surface carries nothing that identifies its pixel state. `PixelsChanged` only drops the twins and clears `runCache_` after a write. The header comment says it is to be called after writing the pixels through the handle, so that is a place where a write counter can be bumped. I'll add a `writes_` counter incremented there. I'll also add a per-surface `serial_`, taken from a process-wide `std::atomic<uint64_t>` in the constructor, because a fresh back surface can easily have the same write count as the old one. Comparing pointers would miss a surface freed and reallocated at the same address. The pair (Serial, Writes) together means same pixels.

Callers will then store them: the window the pair next to its changed-area comparison, the title drawing the count of writes beside its last text, and picture items folding both into a version hash. The constructors built from images and copies probably go through the same constructor, but that needs a check. A test should show that each kind of write raises the count: SetPixel, Fill, FillRect, all the Draw variants, Canvas drawing and direct `PixelsChanged`. Reads, a blit wholly outside the surface, and writes to another surface must leave it unchanged, and two surfaces must never share a serial.